The cancel-transmission run and the transfer-state query each carry their own copy of the logic that turns a failed command exchange (connect, send, timeout, wait, close) into a message-box report. The copies only differ in icon and texts, so they can drift apart. Please unify this handling while keeping each run's current messages exactly as they are.

Today CancelTransmission and QueryTransState each switch over ExchangeResult::Stage. A connect failure that is GreetingReadFailed and a Closed exchange both report silently with -1. Any other connect failure, and a SendFailed, show msg::SendFailed and carry connectTimedOut over in the connect case. The two switches differ in two places only. The send-failure icon is Stop for cancel and None for the state query. The TimedOut text is ReplyTimeout for cancel and StateReplyTimeout for the query. WaitFailed shows ReplyTimeout in both. I can therefore pull the switch into one shared helper in the RunReport header. It takes the send icon, the timed-out text and the wait-failed text, and it returns std::optional<RunReport>, with nothing on Replied so that each caller goes on to judge the reply itself.

I only forward-declare ExchangeResult in the header and include CommandExchange.h in the source, so the header does not pull in more than it needs. Keeping the Stop icon fixed for TimedOut and WaitFailed matches both callers. Tests should check every stage with both callers' texts. The cases to watch are the None icon on the query's send failure, connectTimedOut being copied through, the silent result when the greeting read fails, and nullopt on Replied.